When an element is built through the XPath (non-XQuery) constructors and two attributes with the same name are supplied, construction fails with XQDY0025. That error is an XQuery rule. In plain XPath mode the later attribute should replace the earlier one, while XQuery mode keeps rejecting the duplicate. Separately, the helper that declares a prolog namespace on a constructed element uses standard-library strings. An allocation failure there should come back as an ordinary failed result, not escape as an exception, consistent with the rest of this C-style file.

In the content builder, the attribute branch first rejects an attribute that follows element content. It then calls quorvel_element_has_attribute on the parent and fails with XQDY0025 whenever the name already exists, whatever the mode. The context has an xquery_mode flag, so the fix is to make the duplicate check depend on it. In XPath mode I let the attribute continue down the normal path. The comment should say so, so nobody "restores" the check later. I still need to confirm that the add-attribute call that follows really overwrites an existing attribute of the same name rather than appending a second one. If it does not, XPath mode would end up with duplicates.

declare_prolog_namespace builds a std::string from a std::string_view of the prefix, only to get a NUL-terminated key. Copying into a std::string can throw on allocation failure, and this file otherwise speaks the C API with malloc/free. I'll copy the prefix into a malloc'd buffer of length + 1 only when there is a colon, and return false if malloc fails. The unprefixed case passes nullptr, exactly as before. With a heap buffer, the early returns inside the loop would leak. So I turn the loop into one that sets a declared flag and stops once it is true, and compute ok as declared or a successful quorvel_element_add_namespace_definition. Then I free the buffer and return ok. After that the <string> and <string_view> includes can go.

Edge cases to keep intact: an unprefixed attribute still returns true before any allocation. An unbound prefix still returns true before allocating. A declared prefix of null only matches an unprefixed element name, and a non-null prefix needs a strcmp match against a non-null declared prefix. The existing quorvel_element_namespace_for_prefix check still comes first.

Tests should cover three things. In XPath mode, two attributes with the same name on one constructed element produce one attribute carrying the later value. The same input in XQuery mode still raises XQDY0025. Prefixed element and attribute names whose prefix comes from the prolog still get exactly one namespace declaration, including when an xmlns:p attribute already declares it.